The Send step of the main window's wizard does nothing when its send button is clicked. It should ask for confirmation and send the merged mails with a progress window that can be stopped. Failed mails should appear in the step's grid as they happen, and a summary should follow, so users can actually deliver a merge.

Today the main window wires up the steps, compose and preview, but the Send step has no behaviour. The send button on ctlWizSend is inert, and the flxSend grid has no model. I'm adding public SendMails and StopMails methods, mirroring MergeForPreview and StopMergingPreview. I'm also adding a private ConnectSend, called from the constructor next to ConnectPreview, and a second RecordsetTableModel pointer, m_sendModel, so the failure grid gets its own model and stays apart from the recipients one. MailsHandled exposes a counter reset per run. It gives tests and the summary a count that includes refused mails, not only the ones delivered.

In MergeForPreview I'm connecting the progress form's Stop signal right after the form is created, before it is shown and made modal. That way a stop can't arrive before anything listens for it, and the send path probably copies that order. A test with an SMTP server that refuses one recipient out of 25 should pin down the behaviour. MailsHandled should be 25, the server should hold 24 messages, and the grid should have exactly one row with the expected header. Declining the confirmation should send nothing.